Saving printer settings into a DEVMODE's private area fails outright once the serialised settings grow past a fixed 4 KB working buffer. This happens even when the compressed result would fit the area, so users with many or large settings lose them. Rebuilding settings from an old-form private area has the same limit. Settings should save whenever their compressed form fits. Settings too large to be read back must still be refused, and not written, so that nothing is saved that a later read cannot restore. The read side must accept whatever the write side produces.

Today `WritePrivate` and `RebuildFromOldForm` each make a `kStagingSize` buffer of 4096 bytes and wrap it in a `GPersistOutStream`. They serialise the settings into it, through `codec_.Encode` or `RWWriteObjectPointer`, then flush and check `Good()` and `Tell()`. If the settings need more than 4096 bytes, the stream goes bad or the encode fails, and the whole write returns 0 or nullptr. That happens before compression is even tried. `ReadPrivateImage` decompresses into a `plain` buffer of the same 4096 bytes. So the real limit on settings is this staging size, not `PA::kSettingsCapacity`, which holds only the compressed bytes.

The limit that matters on the read side is the decompressor's content limit, `GStreamCompressor::kMaxContent`. Anything staged beyond that could be compressed and stored, but never read back. So I want the staging to be able to reach exactly that size and no further, and the read buffer sized to match. Then write and read agree on one bound.

I could simply make the staging `kMaxContent` bytes every time. That is probably a far bigger allocation than typical settings need, made on every write. A stream that counts bytes first would need a second serialisation pass and a sizing stream that may not exist. The memory-backed `GPersistOutStream` only takes a fixed buffer. So I'll retry: start at 4096 and double with `std::min` against the cap until the write succeeds or the cap has been tried. Since both call sites repeat the same construct, check, flush and `Tell` steps, I'll put that in one helper, `Stage`. It takes the format and a callback that gets the stream and holder and reports success. The two writers shrink to a lambda each: the compact path returns whether `Encode` gave 1, and the plain path writes the object pointer and returns true.

Edge cases for the loop. Each attempt builds a fresh holder, so no partial state carries over; I should still check that `RWWriteObjectPointer` keeps no per-holder object table that could matter. A null or bad stream ends at once with 0, as it does now in `WritePrivate`. An encode failure that has nothing to do with size is retried at each doubling up to the cap before giving up. That wastes some time but always stops, because the loop ends when `size == kMostStagingSize`. The `min` also covers a cap that is not a power-of-two multiple of 4096. If the cap were below 4096, the second pass clamps down to it and the loop still stops. A success still needs `Good()` after `Flush` and a positive `Tell()`, as before.

Past staging, `WritePrivate` still compresses into the fixed `kSettingsCapacity` region. Settings that stage fine but compress too large still fail there, and I'll note that in a comment. `ReadPrivateImage` only needs `plain` sized to the cap. The length checks on the stored image stay as they are. `<algorithm>` is needed for `std::min`.

Tests should round-trip settings whose serialised form is well over 4096 bytes but compresses into the area. Writing must succeed and reading must return equal settings. That covers both the compact codec path and the object-pointer path, plus an old-form rebuild with large settings. Settings that serialise past `kMaxContent` should make `WritePrivate` return 0, with nothing readable left behind. A small-settings case should still behave exactly as before.